From data version 312, a picture shown with a free transform comes up with no rotation at all, even when it is shown with an angle. That version is meant to drop the angle only as a target: the picture should still start at the angle it was shown with and turn to 0 over its frames, with zoom heading to 100. Today the start angle is zeroed too, so the turn never happens and the first frames look wrong. Older versions and the keep value, which starts at 0, must behave as they do now.

In LoadPictureFreeTransform, a new picture's startAngle is set to 0 whenever plainQuadrilateral is true or the angle is kKeepPictureValue, and to the given angle otherwise. The comment there says the angle operand does not count from the version that drops it. plainQuadrilateral is probably the flag for data version 312 and later. The current test, FromVersion312AFreeTransformPictureHasNoZoomOrAngle, pins exactly that: under 312, both the start angle and the target angle are 0.

That reading is too broad. From 312 the targets should be fixed at zoom 100 and angle 0 whatever the operands say, but the picture should still appear at its given angle and turn from there. So the fix is narrow. I drop plainQuadrilateral from the startAngle condition and leave only the keep value mapping to 0. I leave alone whatever code sets the targets, because the targets already come out right; the test checks that for both versions. I prefer this to special-casing the angle later in the update, because the start angle is the single source the per-frame interpolation reads, and I want the slot to hold the truth from the moment it is loaded.

Edge cases come from crossing the version with the angle. With 312 and 900, the start is 900 and the target is 0. With 312 and keep, both are 0. With 311 and 900, the start and target are both 900 and zoom stays at 50. With 311 and keep, the start is 0. The keep value must still start at 0 in both versions.

The test should run all four cases with a 30-frame show. After showing, it checks targetZoomX/Y, targetAngle and startAngle. Then it runs one UpdatePictureSlot and checks that framesLeft is 29 and that the angle read through GetPictureProperty(slot, 6) has moved. For 312 with 900, one of 30 frames toward 0 should give 870; the other cases stay put. That needs the PictureProperty and PictureUpdate headers in the test. I also rename the test, since the picture now turns toward no zoom or angle rather than having none.